The test helpers can only launch the fa2 tool, so a test cannot run a built UPDATE.EXE or any other program and capture its exit code and output. Listing member names is also private to the build tests, though other suites need it. Tests need both capabilities.

Today RunFa2 does everything in one place. It puts FA2_TOOL_PATH in front of the arguments, forks, redirects output into .fa2-stdout and .fa2-stderr in the working folder, waits for the child, and packs the exit code or signal into a ToolResult. None of that is specific to fa2 except the first argv entry. So I will split it. RunProgram will take a full argv whose first element is the program path, and RunFa2 will just build that argv and call it. RunProgram takes the vector by value because it hands out mutable char pointers into the strings. The failure message has to name argv[0] rather than the fixed macro path. Otherwise a failed launch of some other program would point at fa2.

Separately, BuildTest has a ListedNames helper that runs "list" and collects the first column of ListRows. I am moving it onto ToolTest as a const member so every suite shares one copy. BuildTest's private version then goes away. The existing build tests pin down that fa2 still behaves the same through the wrapper.